Export failures now explain themselves: the alert gives the engine's cause, such as a full disk, and for runs with several outputs it says which files were written and which were not. The screenshot tour does not capture any of these alerts, so nobody can check how they look in each tool or in each language. That matters most for long German text and right-to-left Arabic. I want the tour to also save a screenshot of the full-disk failure alert for the editor, joiner, easy cutter, batch cutter and splitter, in English, German and Arabic. Where there are several outputs, the shot should show the case where the first file was written and a later one failed.

The tour already opens every tool window through the launcher's tool buttons and saves grabs of them for each language in inScreenshotLanguages. During tests, though, panels go through the scripted panels. Those record an alert's text and answer it without ever drawing it, which is right for assertions but gives nothing to photograph. To shoot an alert, I have to install the real platform::QtPanels for the duration of one trigger and put the scripted instance back afterwards. I also want that swap to happen only around the start click. File choosing before the click (answerOpenPanel for the joiner, cutters and splitter) must still go through the scripted panels.

The real alert is modal, so the test's own flow blocks inside it, or the alert appears later when the job fails on the engine's side. I therefore can't grab after the trigger returns. A repeating QTimer that watches QApplication::activeModalWidget handles both cases. Once a QDialog has been seen for a few ticks, it has surely been painted. I then grab the whole screen rather than the dialog alone, so the shot shows the alert over its tool window, and accept the dialog to let the run finish. A waitUntil with a generous limit covers slow runs. The helper reports whether a shot was taken, and it restores the scripted panels whatever the outcome, so a missing alert fails one expectation instead of poisoning later tools. Centring the tool window first keeps it and the alert on the captured screen.

For the failure itself I use RecordingEngine with errorCause set to MEDIA_CAUSE_DISK_FULL. For tools with several outputs I set idleCores to 1, so files are made one at a time, and startResults to {MEDIA_OK, MEDIA_ERR_OUTPUT}, so the first file is written and the second fails. That gives the written and not-written lists something to show. joinStartResult is MEDIA_ERR_OUTPUT for the joiner's join step. The editor has a single output, so its startResults is just the failing code. The Installed guard lives inside the per-tool loop, so each tool starts from a fresh engine.

Each tool needs enough content to have several outputs. The joiner gets two clips. The batch cutter gets three clips, which means two more 12-second shared fixtures besides the usual clip. The easy cutter gets four cuts, set through its cutprogressView range and cutAction using fractions of the duration. The splitter uses its split button. The editor just loads the clip. I find the controller type with qobject_cast on the window's controller, which needs the tool controllers' headers, while the alert helper needs QDialog and QScreen. Before clicking start I let events settle and wait briefly so the window is drawn in its final state.

The file name carries the tool and the language code, next to the existing tool shots in VW_TOUR_OUT. After each shot the window is closed and deferred deletes are processed, as the other tour test does, so the next tool opens cleanly.

What the test pins down is limited on purpose: for every tool and language, an alert actually appears from a full-disk failure and a screenshot is saved. The wording itself is checked by the tool-level export tests. Those assert the exact cause, summary, written and not-written lines, so here the value is the image, not string comparison.